When the fit's line search is asked to check the control polygon of each trial step, it does nothing. It never rejects a trial and only prints a one-time notice that the test is unavailable. So a Gauss-Newton step can fold the control polygon back on itself and still be accepted. The line search should actually detect a sharply turning or folded control polygon, for curves as well as surfaces, reject that trial, and stop printing the console notice.

Today controlPolygonTurnsSharply in the line search is a stub. It ignores the surface and always returns false. The first time it is called in a search it writes a message to std::cout and sets a `told` flag that fitLineSearch keeps for the whole loop. So even with checkControlPolygonInLineSearch set, `rejected` is never true, and the branch that treats a rejected trial as an upper bracket (u = t) never runs. The cause is simply that the polygon test did not exist yet.

The test now exists in nurbs/control_polygon_turns.h, so I call it instead of writing my own turn test here. A curve is a NurbsSurf with a degenerate v direction, so I dispatch on isSurface(): hasSharpTurnSurface for a real net, hasSharpTurn for a curve. With that, `told` and the iostream include have no purpose, and I remove them. The helper can take a const pointer, because it only inspects the net.

The rest of the loop stays as it is: rejection still only matters when the flag is set, and a rejected trial still shrinks the bracket. The test should pin this down. I plan a straight cubic fitted towards data from a cubic whose polygon folds back at P1, a turn of about 169 degrees, with fixed parameters. The full step (t = 1) then lands exactly on the folded polygon. With the check enabled, the search must take a step short of 1, and the resulting curve must not turn sharply. To reuse the Gauss-Newton step construction, I move the normal-equation assembly into a shared test helper.